The query tree and results views no longer reach into the document, query and results to load a stored query or fetch more hits. They now take one shared object for those actions. These rendering tests still wire the views the old way and must match the app again.

These tests build a results view with setDocument(doc, query, results), then resize it and call ShowPage. They build the tree with tree.setDocument(&f.doc, &f.query, &f.results). The tree's setDocument now takes only the document, so that call no longer compiles. The tree now selects a stored query through its commands object. OnCurrentItemChanged returns early when no commands are set, when there is no database, or while a run is going. A tree left without commands would silently show nothing when an item is picked.

For the results view, More past the held hits also goes through the commands. Without them, More only emits moreResultsRequested(). I set f.commands on every view these tests build, so the views behave as they do when wired in the app. I assume the fixture already carries a commands object beside doc, query and results; that needs a check. The tests should go on pinning the same rendered pages, in both the light and dark palettes and in each tree arrangement.